Number boxes on the back office's forms and dialogs accept any character the user types. Letters, symbols and full-width digits from an input method can all land in a price or quantity field, and the error only shows up later. We want one shared way to make a line edit take only digits and the decimal point. Ordinary shortcuts such as copy and paste must keep working.

The shared form kit already gives pages helpers such as the date box, the named buttons and EnterMovesOn. That last one installs an EnterKeys event filter on a set of boxes. Nothing yet limits what a QLineEdit takes. A validator would be an option, but the shop wants keys silently dropped as they are typed, not text rejected afterwards. A small event filter, parented to the box and installed by one call, fits the EnterKeys pattern. It dies with the box.

The filter sees key presses. It swallows any single printable character that is not a digit or ".", unless Ctrl or Alt is held, so Ctrl+C and Ctrl+V still reach the box. Non-printing keys like Backspace, arrows and Enter pass through, so EnterMovesOn still works. QChar::isDigit accepts full-width and other non-ASCII digits, so a second check drops any digit above 0x7f. That check applies even with a modifier held.

Paste is not filtered, so text can still arrive that way. Nothing stops a second "." either; callers must still parse. The header needs a QLineEdit forward declaration and the declaration itself. A test should pin down that letters and full-width digits are dropped, ASCII digits, "." and Backspace pass, and Ctrl+letter is not eaten.